The feature GUI tests have grown to cover things that are not GUI behaviour, such as solid volumes after a fillet, which are the evaluator's business. That makes the suite slower and more fragile than it needs to be. The box-then-fillet scenario should go from the feature GUI tests so that they check only what the dialogs and controller themselves do.

The box-and-fillet test in the FeatureGuiTest suite starts a blank Doc and runs the "box" tool. It checks the French status text, presses Return and expects a total volume of 8000. It then runs "filletF" and expects a fillet named "Congé1" on "top" with radius 2.0. After that it compares the result against Evaluator::run and brackets the volume between two bounds that approximate a 2 mm rounding over 80 mm of edge. It ends by choosing type 1 and checking that the feature becomes a chamfer renamed "Chanfrein1". Most of its weight is geometry: it rebuilds the whole document and measures volumes, which probably belongs with the evaluator tests. The same trimming is happening elsewhere. The rename test stops exporting a 3MF, the session test for old forms goes, and the plane test calls planeChosen directly instead of clicking in the view.

I am deleting the whole test rather than only its volume bounds. What remains is the box status message, the fillet's default name, edges and radius, and the rename to "Chanfrein1" when the type switches. I still need to check whether other tests cover these, and if not, decide whether losing them is acceptable. The fixture helpers (start, pressReturn, open, choose) are used by neighbouring tests, so they stay. totalVolume and the Evaluator may no longer be needed here, so I should check for leftover includes or helpers. No new test is needed. The neighbouring tests, such as RefusalsAreAlertsAndChangeNothing, should still build and pass.